A few lines in the Windows error handling and output-file code are longer than the project's line limit. One is the return in WindowsReason, which repeats the "Windows error N" text. Another is the CreateFileW call that checks whether an existing output file can be replaced. A test file has the same problem. They should be rewrapped to fit the formatting rules without changing any behaviour.

WindowsReason builds its message from the system text. It strips trailing periods and spaces, then returns either "Windows error N" alone or the words followed by that same phrase in parentheses. The phrase is written out twice in one long ternary. I want to build it once into a local string, number, and use it in both branches. That shortens the line and keeps the two forms identical, which is better than only wrapping the ternary and leaving the duplication in place. The output strings stay the same: with no words it is just the number, and otherwise it is words plus " (" and the number plus ")".

The CreateFileW call in OutputFile::Open asks for DELETE access with full sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. I only rewrap it so the call starts on its own line and the arguments break where the formatter puts them. No argument changes. In the test, I split one long declaration of three descriptors into two statements. No new test is needed, because behaviour doesn't change. The existing tests and a formatter check should still pass.